Every list dialog built on the common list base handles a failed save badly. If saving a new entry fails, the entered data is simply lost. If saving an edited entry fails, the in-memory object keeps the unsaved edits and the user cannot retry. If a delete fails, the entry stays marked as deleted in memory. Instead, a failed save should bring the edit dialog back with the user's input so they can try again or give up. Giving up should leave an existing entry as it was before editing, and a failed delete should leave the entry untouched. These dialogs should also behave like the other edit flows in the application.

Today `BtnAddClick` creates the object and runs `EditObject`. If the user confirms, it hands the object to `KwUebergabeNachSpeichern`, which saves it and gives up ownership once `IsInList` reports it stored. If the save fails, the error propagates and the edit is gone. `BtnChangeClick` edits the selected object in place, then calls `SaveObject` and `FillListe`, so a failing save leaves the object modified with no way back. `BtnDeleteClick` sets `kDbStatusGeloescht` and saves. If that save throws, the deleted status stays on the object. The notes-template list and the main window have the same add and change patterns, and the main window the same delete pattern, so I want one shared edit-and-save loop that all of them use.

For this base class I call that loop with the object, a prior copy, an edit callback and a save callback, plus the label `kEintrag` for its messages. The edit callback takes a flag meaning "already failed once". `EditObject` has no way to pass that flag on, so I ignore it here, while the template list forwards it to its dialogs. For a new object I pass no prior copy. Afterwards I release the `unique_ptr` only if `IsInList` says the accessor's list has taken it, so an abandoned entry is still freed. For a change, I make a snapshot with `CreateObject` and `CloneDeep`, so that giving up can restore the object. This assumes `CreateObject` produces an object of the same dynamic type as the selected one, which I should double-check for the subclasses. The list now refills only when the result is `mrOk`. Delete goes through `TKwDataAccessor::Loeschen`, which restores the previous status if the save throws.

Tests should cover four cases. A successful add leaves the entry in the list and no longer owned by the dialog. An add that fails and is then abandoned frees the object and leaves nothing in the list. A change that fails and is then abandoned restores the original field values. A delete whose save throws keeps the old DB status.